On the standard card layout, the first six captions sit beside data labels whose column starts at left 2100. All captions currently start at a fixed left of 1200. When a wider bold font replaces Tahoma, these captions can run into or past the data column. They should always end before the data column with a clear gap, whatever font is substituted.

In addStandardTexts, every Word in the list becomes a CardLabel with left fixed at 1200. A label box grows from its left edge to fit its text. So the right end of a caption depends on the font's width, and with a wide substitute for Tahoma at 8.25 pt a long caption can reach the data column at 2100. Moving all captions further left would not help, because the long ones would still overflow and the short ones would look misplaced. Trying to measure real font metrics here is fragile too. Instead I anchor the right end. For the first six words I compute the left as 2100 minus a 120-twip gap minus 125 twips per character, because 125 is wider than any candidate bold face's average character. I clamp the result at 120 so a long caption never goes off the card edge.

The later words, such as the "73 from" line and "Grid Locator", are not beside data, so they keep 1200. I use a running counter rather than marking each Word, since the first six entries are the ones beside data. If that order changes, this will break silently. A test should check that for each of the first six captions, left plus 125 times its length is at most 1980. It should also check that the remaining captions stay at 1200 and that no left goes below 120.